Live script reloading is moving from a bare source-directory argument to a reload state object that carries the source directory and persists across reloads. The encoding test still passes a path, and it starts the game from the fixture's built-in MAIN rather than from a source directory. The test must follow the new interface, and the game has to come from real source files. Every reload must still read each file in its own encoding: CP932, UTF-8, or UTF-8 with a BOM. A file that cannot be decoded must still be rejected and reported.

The test fixture makes a temporary directory, and each case writes a MAIN source into it. Today the test starts the game straight from the fixture's built-in MAIN holding. It then calls ReloadScripts(game.engine, src) once for each of the CP932, UTF-8 and BOM-prefixed UTF-8 forms of the same line, and checks the pending text after two frames. ReloadScripts is to take a LiveReloadState instead of a path, so the fixture needs one with its sourceDirectory set to the temporary directory. Since the state lives for the whole test, one reload can probably depend on the one before it.

That changes what a faithful test looks like. The game should first be built from a CP932 source through the same reload path, and only then started. The directory also needs an entry script, so the fixture writes a _start.S that jumps to MAIN. After that first build, the same line comes back as UTF-8, then as UTF-8 with a BOM, then as CP932 again, and the rendered text must match every time. Ending on CP932 checks that going back to the original encoding works too.

The failure case keeps the same first line and appends an undecodable 0xFF line. Probably this keeps the bad reload's only difference from the running game that one byte, and not unrelated text. The reload must return false and log the error followed by the "goes on unchanged" entry, as the existing log checks expect. Other reload callers and tests that still pass a directory string will need a look.